When a host applies settings, the free-text values it supplies are copied into the camera's request URL exactly as given. These values include resolution, display mode, camera lens, image text settings, exposure mode and window type, night improvement, and the obscure-area color and description fields. A value containing "&", "=", "+" or a blank therefore changes the request: it adds parameters, splits a value, or breaks the query. Each host value should reach the camera as one encoded query value. The separators the driver writes itself, such as "+" between lenses and "," and "%0A" in obscure areas, must stay as they are.

Right now the settings builders append host strings through a plain `text()` helper, which only does an any_cast to std::string. `valueText` also falls back to `text()` for non-integer values. That string goes straight into `request.head` or `request.tail` after keys like "&size=", "&camera=", "&display_mode=" and "&obscure_image_area_color=". It also goes into the exposure items built in `addExposureWindow`. So a cameraLens of "left&fps=1 x" becomes a second parameter plus a raw blank in the target. Nothing between the host and the URL interprets or escapes the text.

The project already has a percent-encoding utility, `Talvo::Utility::percentEncode` in host/Nuvlet/PercentEncoding.h. I'll include it and add a small `urlText()` helper that encodes the result of `text()`. I'll switch every host-text site to it. `valueText` keeps `intText` for integers, since a formatted int needs no encoding. `qualityText` and the weight values are numbers we produce, so they stay as they are.

I'm choosing to encode each value where it is read rather than encoding the finished request string. Encoding the finished string would also escape our own separators: the "+" joining per-lens values in lens items, and the "," and "%0A" our code writes into obscure area descriptions. Those come from our code and the camera expects them literally. So encoding has to happen per value, before our code joins anything.

The lens items need care. They go through `addLensItems` and the items vector. I should check that the per-lens values in those items come from `valueText` or `urlText`, so that "off&rotate=2" becomes "off%26rotate%3D2" on each side of the "+". The exposure items are built with `urlText` in `addExposureWindow`. For `obscureImageArea`, the area string is assembled from numbers with our own commas and a trailing "%0A". That path doesn't go through `text()` the same way, and I'll leave it alone. The plain obscure pairs, such as the color, do get encoded. I should also check that `percentEncode` encodes "+" as "%2B" and a blank as "%20" rather than "+". Otherwise a lens of "a+b" would still collide with our separator.

An empty value encodes to an empty string, which is the same as before. Already-encoded input such as "%41" will now be double-encoded to "%2541". That is correct, because the host's text is a literal value, not a piece of URL.

The tests should pin down exact targets. In the classic layout, "640x480&quality=1", "dual view" and "a+b" should give "%26", "%3D", "%20" and "%2B" in the image request, and night improvement should be encoded in the exposure-control request. In the sectioned layout, mirror and night improvement lens items should be encoded on both sides of a literal "+". Obscure color and exposure window type should be encoded, while the area keeps its "," and "%0A". An end-to-end test against the camera simulator should check that the request target arrives encoded, e.g. "&camera=left%26fps%3D1%20x".